The single-instance lock refuses to use the fallback folder (the cache home) whenever other users can read or search it. Mode 0755 is common for a cache home, so when the runtime folder cannot serve, or XDG_RUNTIME_DIR is not set at all, the program skips every folder and the start ends. The fallback should be accepted as long as no one else can write to it. The runtime folder should still have to be closed to everyone else. A folder that others can write to should be reported as such, not as merely "accessible".

Right now `private_folder_fault` has one rule: after the symlink, not-a-folder and owner checks, any bit in 0077 is a fault, reported as "others have access to it". `open_private_folder` applies that rule to every candidate, and `choose_lock_folder` walks the runtime folder and then the cache home. A 0755 cache home is therefore rejected like a 01777 one. When XDG_RUNTIME_DIR is unset, the runtime folder is the cache home itself, so nothing serves. The strictness the runtime folder needs is being imposed on a fallback that usually cannot meet it.

I want the rule to go with each candidate, not be fixed. I'll pass a small choice of what others may do, either nothing or read, into `private_folder_fault` and `open_private_folder`, and make the candidate list a list of path-plus-rule pairs. I considered relaxing the check everywhere. That would quietly accept a readable runtime folder, which is not wanted. I also considered special-casing the cache home by path inside the chooser, but that hides the policy. The caller that builds the candidates knows which folder is which, so it should say it. Group or world write is a fault under both rules, so I'll test the write bits (0022) first with a distinct message, "others can write to it". The 0077 access check then applies only under the strict rule. As a result, a 0770 or 01777 folder now reads as writable even when checked strictly. That is more precise, but existing expectations change. The sticky bit stays ignored, since only the permission bits matter.

The duplicate skip in `choose_lock_folder` currently compares against paths already in `choice.skipped`. With rules per candidate, the same path under a looser rule deserves a fresh try, so I'll compare against earlier candidates with both path and rule equal. In the guard, when the runtime folder equals the cache home, I give it the read rule as well. Both entries are then identical, the second is skipped as already tried, and no "skipped" line is printed for the cache home.

The tests should pin the fault table under both rules: private, sticky, 0755, 0701 and 0770 folders, a world-writable one, another user's, a file, a socket and a symlink. The world-writable case in the `open_private_folder` test needs the new message. A guard test should show that a 0755 cache home holds the lock and serves a second start, both when a distinct 0755 runtime folder is skipped and when the runtime folder is the cache home itself, with no skip reported for the cache home. Other callers of these functions probably need a look for the new parameter.